When a base receiver is connected, its NMEA sentences arrive through the same serial splitter as the base's command replies, but the program ignores them. Surveyors get no live position and no check that the antenna stands on the reference mark. The base marks dialog should show the receiver's live fix and its distance from the reported reference position. It should also offer a GNSS status view and position averaging that share the open session.

Today CBaseSession::OnSentence hands every incoming line to CCommandProcessor::FindReply and returns when no reply matches, so NMEA sentences are dropped. I will give the session a CNmeaParser and feed it first, through a private FeedGnss, so one splitter still serves both kinds of traffic. If the parser reports the line as not NMEA, FeedGnss checks whether it is a ReferencePosition reply without control characters. If so, it sets a flag, and ReportedReference returns the stored mark only after that and null before. A null result lets the dialog hide the distance line rather than measure from a default position.

The dialogs borrow the session instead of opening the port again. So I expose Gnss() in both const and non-const forms, and SendSentence as a public wrapper over the private Send, so they can turn NMEA streams on and off. The simulator needs NMEA options to exercise this. Tests should pin down three things. A damaged checksum does not set the reference flag. The reference flag stays false until a clean reply arrives. Normal replies still parse after the NMEA feed.